Drawing colour-number cels with the scalar compositor is slow when a cel's transparent pixels are scattered rather than grouped in runs. This affects the indexed, solid and blended number rules. The slowdown is tied to how transparency is laid out in the image, not to how many pixels are drawn, so noisy sprites and dithered edges cost far more than they should. I want these rules to run at a steady per-pixel cost whatever the transparency pattern is. The output must stay byte-for-byte the same, including the target's fourth byte and every transparent pixel.

In ComposeRow, each colour-number rule currently checks `*s` against `n->transparent` for every pixel and returns early when they match. IndexedNumbers then writes `n->index[*s]`. SolidNumbers writes blue, green and red from three separate tables. BlendedNumbers does the same but through `Blend` with opacity `g`. A long run of all-transparent or all-opaque pixels predicts well. Scattered transparency does not, and each surprise costs a mispredicted branch. The work done per pixel is only a few instructions, so these mispredictions make up most of the cost.

The plan is to turn the transparency test into data instead of control flow. For the indexed rule I build a byte mask that is 255 where the number is transparent and 0 otherwise, then compute `(*d & keep) | (index[*s] & ~keep)`. For the blended rule the simplest route is a weight of 0 for transparent numbers and `g` for the rest. That only works if `Blend(d, x, 0)` returns `d` exactly, so I need to check Blend's rounding before I rely on it.

The solid rule benefits most from a single table of whole pixels. The vector code already has one: PackNumbers builds a NumberPixels with blue, green and red in memory order and 255 in the fourth byte for the transparent number. It builds this per call, though, and it lives on the vector side. I will move the table into NumberLookup as an aligned `pixel` array filled by a PackPixels method. Then the scalar path, the gathered vector path and any future user all share one table, built once when the lookup is built. With that table, one load gives the colour. A non-zero fourth byte means the target stays as it is. Otherwise every byte except the fourth is replaced. A small PutMasked helper applies the keep and put masks. For a 4-byte target it does one word read-modify-write. For a 3-byte target it handles the first three bytes one at a time, so it never touches memory past the pixel. I considered keeping three separate table reads plus a mask. That needs three loads per pixel and no single place to store transparency, so the packed word is the better fit.

Edge cases need care. On a 32-bit target, opaque pixels must keep the target's fourth byte, as the old code did by writing only three bytes. The keep mask for opaque pixels must therefore cover the fourth byte and nothing else. The transparent number must leave all four bytes unchanged. PackPixels also has to mark `c == transparent` even when that number's colour tables hold real values. A 3-byte target must never read or write a fourth byte. I am also adding an unroll hint to ForEachPixel, since the loop's own overhead is now a noticeable part of the cost.

Moving the table changes other code. Numbers has to call PackPixels once the colour tables are filled. On the vector side, PackNumbers and NumberPixels go away and the gathered row reads `c.numbers->pixel` directly. Every place that builds a NumberLookup by hand, such as the compose tests, must call PackPixels or its pixel table will be all zeros. I need to search for other such places.

The tests should check that the scalar rules match the reference for every source number. That means including the transparent one in every position, with targets whose fourth byte is not zero, for both 3- and 4-byte targets. The blended rule should also be checked across opacities, including 0 and full, to confirm that a weight of 0 leaves transparent pixels unchanged.